The packed-frame copy in GR_IMAGE mode should skip each source byte equal to the op's low byte. Today it skips whole pixels, so frames deeper than 8 bits per pixel are wrong: keyed bytes overwrite the destination, or unkeyed bytes inside a partly keyed pixel are lost.

Right now `copy_packed` is an inline wrapper in the header. For mode 4 it calls `copy` with op 0 and passes `op & 0xFF` as the key. `copy` compares that key against the whole source pixel value. At 8 bpp a pixel is one byte, so the result is correct. At wider depths the whole value rarely equals a one-byte key, so almost nothing is skipped. Packed data is byte-oriented, and the transparency test has to apply to each byte separately.

I'm moving `copy_packed` out of line and taking `src` by value to match `copy`. Modes other than 4 still go through `copy` with `oper(op)` as before. For mode 4, I walk the bytes of each pixel in steps of 8 up to `L->bpp` and replace only the destination bytes whose source byte differs from the key. The header comment needs to say "byte, not pixel". Tests should pin down three things: a 16- or 32-bpp pixel where some bytes match the key and others don't, giving a merged result; unchanged 8-bpp behaviour; and delegation for modes 0 to 3.